The footprint reader accepts components and flat packs whose body box, taken from the first two outline points, has zero width or height. Such a footprint passes through, the space test then guards nothing, and the pads can sit outside the body. These footprints should be rejected at read time with a clear error.

Right now read() decodes the name, kind, unit flag and outline, then hands FP_COMPONENT to component() and FP_FLAT_PACK to flat_pack(). Nothing checks that outline[0] and outline[1] span a real box. If they share an x or a y, the body box is degenerate and the later space test has nothing to guard. I'll add a small check that fails with "body box of zero width or height" when a.x == b.x or a.y == b.y. I'll run it before component() and flat_pack() in the switch, and only for those two kinds. Pad groups, and kinds that fall to the default case, keep their current behaviour. Putting it in the dispatch, rather than inside each of the two readers, keeps one rule in one place.

The check indexes outline[0] and outline[1], so it assumes the outline has at least two points. I still need to confirm that outline() guarantees this for these kinds. If it doesn't, the check must reject short outlines first. Tests should show that a component with equal x, and separately with equal y, fails with that message. The same goes for a flat pack. A normal box should still read, and a pad group with a flat outline should still be accepted.